Several test files each carry their own private copies of the same helpers: one that checks a thrown exception's message and return code, one that runs a check in a forked child (sometimes as "nobody"), and smart-pointer deleters for client handles. The copies are drifting apart. Have these test files use a single shared copy of each helper, with no change in what any test checks.

This test file defines, in its anonymous namespace, a RunAsNobody that forks, sets gid and uid to 65534 in the child (exiting 100 if that fails), runs the check, and returns the exit status, or 101 if the child did not exit normally. It also has a templated ExpectThrow<E> that records a failure when nothing is thrown and otherwise compares what() and rc(). The settings tests hold the same ExpectThrow plus their own fork helper, InChild, which returns 200 on abnormal exit. The session tests declare MsgPtr and SessionPtr deleters locally. Copy-pasted helpers like these already disagree on small things, such as the sentinel status, and every fix has to be made in several places.

I plan to have this file include the shared support headers, one for child processes and one for exception expectations, and pull in ExpectThrow and RunAsNobody through using-declarations under the testsupport namespace. That lets the local definitions and the sys/wait.h include go. The call sites should not need to change, because the names and signatures stay the same. The settings tests switch InChild to RunInChild in the same way. I still need to check that the shared RunAsNobody keeps the 65534 identity and some non-zero status for setup failure and abnormal exit, so that assertions expecting 0 behave as before. functional may still be needed for lambdas elsewhere here, so I will keep it. Nothing new needs testing: the existing tests passing unchanged is the proof.